Frame sources should agree on how a frame gets its timestamp. With a positive frame interval, the timestamp is the interval times the frame index. With a zero or negative interval, it is the number taken from the file's stem. Today the multiplication can silently wrap for huge intervals or indices. An overflow should fail loudly instead of producing a garbage timestamp.

The stem-number parser is moving into the shared frame_names module as frame_names::frame_timestamp_from_stem, so the service and the client can use it too. The old sources/frame_timestamp.hpp stays in app with the part only the analyzer's sources need: choosing between a configured interval and the stem. The interval-times-index rule is probably written out where each source builds its FrameRecord. I'd rather have a single helper taking the interval, the index and the stem than keep open-coding that choice. Any call sites still on the old app::frame_timestamp_from_stem need a look, since that name now lives in frame_names. Callers of the new helper also need to expect std::overflow_error.

The test must pin several cases. An interval of 40 at index 2 gives 80. Both zero and a negative interval fall back to the stem, so "shot_9" gives 9. The exact boundary INT64_MAX times 1 must still succeed. INT64_MAX/2+1 times 2 must throw std::overflow_error rather than wrap. The product should therefore be checked before multiplying, not after. Including <stdexcept> and the header in the test file covers the throw and the call.